When a commit or restore is interrupted, the open that finds a complete copy left beside the archive describes it as "not verified", and says its bytes "may differ from what was staged". Both claims are off. A writer can prove the copy and still fail to rename it into its verified form, so the copy may be fine and only lack the mark. "What was staged" also fits a commit but not a restore, which writes from a backup. The notes should say the copy is not marked verified and name what it may differ from in each case. They should also agree with what a failed commit or restore says about the same copy.

Three notes describe an unverified copy today: kUnverifiedCopyMovedNote, kUnverifiedCopyStaysNote and kRecentUnverifiedCopyNote. Each says the copy was "not verified" and that its bytes "may differ from what was staged". An open decides this from the temporary's suffix and nothing else. In commit_plan_to_archive and copy_backup_beside the writer calls rename_suffix to the verified form only after it has proven the digest. When the folder refuses that rename, a proven copy stays under the unverified name. So the note makes a claim about the copy that the open cannot know. The phrase "what was staged" also does not fit the restore path, where the reference is the backup and not staged edits.

I will reword all three notes the same way: "not marked verified", with bytes that may differ "from the staged edits of the commit or the backup of the restore that wrote it". That states only what the open can see. The other choice would be to track proof somewhere besides the name, but the name is the only thing that lasts past a killed run, so it has to stay the sole signal. The verified notes keep their current wording. I will add a short comment above the unverified notes giving the two ways a copy ends up unmarked: the writer ended before it proved the copy, or the rename failed. The second case is also reported by the failure that kept the copy.

The failure detail built by not_renamed_text has to match, so it needs to say "not marked verified" whenever the temporary's name lacks a verified form. The comments at both rename_suffix calls should point at that link too. A test should force the rename to the verified form to fail during a commit. It should then check that both the failure's detail and a later open's note call the copy not marked verified, for a gone archive and for another archive alike.